The vault screen talks to the keyring synchronously. Creating a note, reading a secret and saving a keystroke all block the UI thread, so a slow keyring or one that never answers freezes the whole screen. Every keystroke also writes straight through to the keyring. I want the vault to stay responsive no matter how the keyring behaves. Edits should be saved after a pause in typing. Nothing typed should be lost when the user moves to another note. When the index file cannot be written, the screen should say so, since changes would otherwise quietly stay only in memory.

Today `newSecret` calls `m_store.create` and gets an optional note back immediately, then selects it. The editor's `readSecret` gets a `Keychain::Read` straight from the store, and each edit to the title or body calls `commit()` at once. All of it runs on the UI thread. That is the root of the freeze: the store's API is synchronous and the keyring can stall indefinitely. The store is moving to queued jobs that run off the main thread and report back through callbacks tied to a context object. Its `create` will take a context and a callback receiving an `Outcome` and the optional note. The view has to follow that shape. I pass `this` as the context so a late answer after the view is gone is dropped. Inside the callback I only select the note when one came back. A refusal or a timeout already surfaces through the store's `lastErrorChanged` message.

The editor now saves after a pause rather than on every key. That leaves a window where typed text exists only in the editor. When `showDetail` swaps editors, it hides the old one and defers its deletion. Waiting for the destructor is the wrong moment to flush, so I call `m_editor->saveNow()` before tearing it down. The editor's destructor also saves, which covers leaving the screen entirely. The store runs that work after the editor is gone.

The store can now report that the index failed to write, through `indexFailure` and `indexFailureChanged`. I'll add an orange caption under the existing held note that shows `SecureNotesText::indexUnsaved` with the reason. I hide it while saves are held, because the held note already says changes stay in memory. That means the held signal must refresh both notes, so I replace the direct `setVisible` connection with a lambda. I also call `showIndexFailure` once at construction.

Tests need a way to settle on the new asynchronous flow: wait until the store is not busy and the editor is not waiting out its pause, then assert. They should check that pressing "+" twice still gives two rows with the second selected. They should check that switching notes mid-typing keeps the text, and that the index note appears on failure but stays hidden while saves are held. A keyring that never answers must not block the view. Teardown has to release the fake keyring and drain the thread pool.